Running a reader writes its log before it has even checked that the archive opens. A run on an unreadable archive still creates or truncates the log file. A log name that is a link to the archive or its table file would overwrite that input. The errors also say nothing useful: "Error Opening <archive>" and "Error writing <log>" give no reason. I want three things. A run whose archive can't be opened should leave the disk untouched. The log must never replace the archive or its table file. Every failure message should say why it failed.

Right now the `ReaderRun` constructor clears the table and calls `File::Create(logPath)` first. It records `logFailed_` and only then tries `archive_.Open`. So the log is truncated or created no matter what happens next. Nothing stops `logPath` from resolving to the archive or to the table file. After that, `Log` appends to the file whenever the buffer reaches `kLogFlush`, and the destructor appends whatever remains and closes it. Any failure collapses into one bool, so the messages can't carry a cause.

I'll reverse the order. The archive opens first, and on failure `damage_` gets the reason from `FailureReason(archive_.Error())` and the constructor returns without touching the log. Only then do I create the log through `OutputFile::Create`. I pass it the `FileId`s of the archive and, when `tableFileName` is set, of `TableFilePath()`, the same guard the extraction and rebuild code now use. `IdOf` may give nothing, for instance for a missing table file, and that input is then simply left out.

The log moves from a plain `File` to an `OutputFile` that has to be committed. I'd rather do that than keep the bool and check paths myself, because the comparison by identity catches links as well as equal names. My understanding is that a log which hits an error is never committed, so the previous log is probably left in place. I still need to confirm what `OutputFile` does when it is destroyed without a commit. The bool becomes an int `logError_`. After a failed `Append` I take `errno`, and after a failed commit I take `log_.Error()`. Once `logError_` is set, later flushes in `Log` are skipped (the destructor still appends what remains), and `Log` returns at once when no log is open. The destructor reports "Error Opening <log>: <reason>" for write failures too, a wording I accept for consistency. The header needs `log_` as an `OutputFile` and `logError_` in place of `logFailed_`. It also needs `<cerrno>` and the include for `OutputFile`.

Tests should check three cases. With a missing or unreadable archive, no log file appears and the message includes the reason. With a log name linked to the archive or to the table file, that input is byte-for-byte unchanged and an error is shown. When a write fails partway, the reason is reported and the old log is not replaced by a partial one.